The plot, section and data windows each keep their own small private functions for the Units menu commands, and each just forwards to the matching unit change on the model table, with slightly different null checks. The same item-to-change pairing is repeated in three places and can drift. I want one shared definition of what each Units item does, used by all three windows, with unchanged behaviour.

Today PlotWindow registers six Units items, SectionWindow the four distance and speed items, and DataWindow the two time items. Each item points at a member like _Unitskilometers_Action, and each of those only calls changeTokm, ChangeToSecond and so on on myModelWindow or myModelTable. The guards differ: PlotWindow uses a ternary on the pointer, SectionWindow uses &&, DataWindow uses isNull. The result is the same, but the copies are redundant. Since the changes are ModelTable methods, the mapping belongs on ModelTable. I will add a static function that takes the window, a reference to the QPointer and the item names it should register. It looks each name up in a fixed table of name and member-function pairs.

The handler captures the QPointer by reference, so the pointer must live as long as the window. It is a member in all three callers, and I will say so in the header. If the model window is gone, the handler answers false. An unknown name trips Q_ASSERT and is skipped in release builds. The tests that called the removed private actions should go through the registered handler instead, probably runMenuHandler. They should still check the returned result, for example that Unitskms succeeds once and then returns false.